The C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Long calls and argument lists break early, and short one-line function bodies sit inside braces on a single line. Every file should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of churn from whitespace.

In this file two statements are wrapped for the old, narrower width. One is the snprintf call in NewGuidText, which spreads the eleven GUID arguments over three continuation lines. The other is the chunk computation in ReadWholeFile, which breaks inside the static_cast's parentheses. Under the wider column limit, the GUID arguments fit on two lines aligned under the first argument. The chunk expression reads better when the break comes after the equals sign, so the whole cast stays on one indented line. I am only moving tokens. The format string, the order of arguments, the conditional that picks between the remaining bytes and kReadChunkSize, and the cancel check all stay exactly as they are.

I want to run the formatter over the whole tree rather than touch only this file by hand. The related files also pick up the wider limit, and short function bodies expand onto their own lines, so partial reformatting would leave files out of sync. There is nothing in behaviour to test. A clean build and the existing test suite passing unchanged should confirm that only whitespace moved. A formatter check in CI would keep it that way.